When a tiled-picture row test fails, the message says little: "row 3 is marked wrongly", "5 rows", or "no row is marked". To see what went wrong I have to rerun under a debugger or add prints. I want these failures to show the full list of rows the picture marks opaque next to the list the test expects. That matters most in the table-driven cases, where many sizes and tile layouts run through one assertion. The checks must stay the same: a picture with no opaque row gives no rows, and otherwise the rows must match exactly.

Today `RowsAre` returns a `::testing::AssertionResult` and does the whole comparison itself. If no expected row is true, it wants `GetOpaqueRows()` to be null. Otherwise it wants a vector, and it walks it element by element. It stops at the first mismatch and reports only that index or the size difference. So the failure output never shows either vector in full, and one wrong row hides the shape of the error.

Rather than making the custom messages richer, I reduce both sides to plain `std::vector<bool>` and let `EXPECT_EQ`/`ASSERT_EQ` compare them. Googletest then prints both values on failure without any formatting code of mine. I split this into two helpers. `MarkedRows` turns the picture's pointer into a vector, empty when it is null. `NoneIfClear` empties an expectation in which no row is true. The "none opaque means no rows" rule is then a normalisation of the expected side, and not a branch inside the assertion.

I check the edge cases against the old behaviour. If nothing should be opaque and the picture still returns an all-false vector, the two sides are an all-false vector and an empty one, so the test still fails. If rows are expected and the picture returns null, the empty actual side differs from the non-empty expectation, so it still fails. A wrong length still fails through vector equality. One case changes: a picture that returns a non-null but empty vector when nothing is opaque now passes where it used to fail. I accept that, since an empty row list says the same thing as none.

Both call sites need updating: the covered-rows table test, and the far-off rectangle test. The far-off test keeps `ASSERT_` so it still stops before its drawing checks when the rows are wrong. What the tests pin down is unchanged: exact agreement between the picture's opaque rows and the computed expectation, and no rows when none is opaque. Only the diagnostics improve.